On X11, pressing the keyboard's menu key opens the main menu twice in a row. X11 sends the keyboard context-menu request before the key press, and the current handling expects only the Windows order. Each stroke of the menu key or Shift+F10 should open the main menu exactly once on both platforms, wherever the focus is.

Today a menu-key press sets m_menuKeyHeard and opens the menu. keyboardContextMenu then swallows one following keyboard context-menu event if that flag is set. This handles the Windows order: the key press comes first, then the request. Shift+F10 on Windows arrives as the request alone and opens the menu. On X11 the request comes first, so it opens the menu. The key press that follows finds nothing to pair with and opens it again.

A flag that only works in one direction cannot cover both orders. So I'll send both paths through one menuFromKeyboard(byKeyPress). While the menu is open it ignores further requests. After the menu closes it remembers how it was asked and starts a QElapsedTimer. An arrival of the opposite kind within 500 ms is taken as the second half of the same stroke and is dropped, and the timer is invalidated so it cannot absorb a later stroke. Two arrivals of the same kind, such as two Shift+F10 requests, both open the menu. Tests should cover KC and CK pairs as one opening each, KCC as two, CC as two, and two full strokes in either order as two.